The source is formatted inconsistently. Some files still use two-space indentation with braces on the same line. Short functions such as centsToDouble and formatFecha sit on a single line while their neighbours span several. The whole codebase should follow one layout, so that diffs stay about behaviour and readers aren't distracted by style drift.

In this file, centsToDouble and formatFecha are written as one-liners with the body inside braces on the signature line. Every other function around them, such as doubleToCents and parseFecha, puts the opening brace on its own line. Other files show the same drift: some use two-space indentation with attached braces, and short setters and constructors are collapsed onto one line. A single formatter configuration applied across the project fixes this better than hand-editing each file. It uses four-space indentation, braces on their own line for functions, and no short functions on a single line.

The change is purely mechanical. centsToDouble still divides by 100.0, and formatFecha still returns an empty QString for an invalid date or the "dd/MM/yyyy" text otherwise. There is no new test to write. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.